The CLI test file does not match the project's formatting style. The access specifier in the CliTest fixture sits flush with the class keyword, and a loop body shares a line with its for statement. The file should pass the formatter unchanged, so style checks stay quiet and diffs stay clean.

The file defines the CliTest fixture. Its access specifier sits at column zero, level with the class line. Inside ExitStatusesForUsageAndMissingLink, the loop that builds the joined argument string puts its statement on the same line as the for. The project's formatter settings probably want access modifiers indented by two spaces and loop bodies on their own line, so this file would be reformatted or flagged by a format check. It is purely a layout problem. No behaviour is wrong.

I will re-indent the protected label and split the loop so the body is on the next line. I won't add braces, because the formatter probably doesn't insert them and I don't want the result to drift from its output again. Other test files may have the same issue and are worth a look. Nothing here changes what the tests check. The exit-code expectations and their failure messages stay exactly as they are, so no new test is needed. Running the formatter again should leave the file untouched.